The window integration tests read the playback's surface width and height straight from the video state. The event-loop thread changes those fields while it handles a resize, so the test thread and the player race on the same memory. A race checker can flag this, and the tests can observe torn or stale values. The tests should read these display fields only under the player's data lock. Their assertions about the final sizes stay the same.

Today the fixture holds a plain TRODododi. The resize tests compare ivs->width and ivs->height against 800×300, or wait for them to become 640×480, by reading the TVideoState pointer directly from the test thread. The event-loop thread writes those fields when it applies SurfaceResized, and it holds the player's data lock while doing so. The unlocked read in the test is therefore a data race, even when the values happen to come out right. The fields ScreenWidth and ScreenHeight and the DisplayToActualRect checks are not the fields in question, and I leave those reads as they are.

I switch the fixture to TLockablePlayer, the shared test subclass that exposes Locked(f). Locked takes LockData, runs the lambda and unlocks on scope exit. Each raw access gets wrapped in it. In the storm test the whole width-and-height condition goes inside one Locked call, so both fields come from the same locked snapshot rather than from two separate acquisitions. WaitFor keeps polling, but each poll now takes the lock once. That is cheap, and I keep it short so the event loop is not starved. The other engine tests need the same treatment for the spectrogram fields. What the tests still pin down is that the final surface size is reached and that pictures keep flowing afterwards.